When the drives consume path points faster than the path rate implies, as with a simulated network run sped up, the look-ahead buffer depth is sized only from how many points were taken between top-ups. That is measured in calls, not time. If the host is held up between topping up one axis and the next, an axis can run much emptier than it would at the real rate, and it can starve or fall out of step. The buffer should keep enough points to cover a couple of ticks of the path rate's own time, measured in wall-clock time at the drives' actual pace.

Today `BufferDepth` keeps `need_`, the points the emptiest axis lost between one top-up and the next. It rises at once to any new maximum and otherwise decays by `kFall` each call. `Target` returns that need rounded up plus one point to spare, clamped between the fewest asked and `deepest`. This works when points are consumed at the path rate, because the spacing between calls then tracks points in a steady way. The measure counts points per call, though, and has no sense of time.

With a sped-up simulated network, the drives eat points faster than `TickSeconds(pathRate)` would say. A host stall between two axes' batches is real wall-clock time. At the drives' faster pace, that stall costs more points than the per-call history suggests, so an axis can drain further than it ever would at the nominal rate. I want a floor on the depth. It should equal what the drives consume in two ticks of the rate's time, measured at their observed wall-clock pace.

To get the pace, `Seen` needs wall-clock time between fresh exchanges, so I read `std::chrono::steady_clock` on each call and keep the last time point. I keep two decaying sums, points taken and seconds elapsed, each multiplied by `kPace` (0.99) per call, which is roughly the last hundred calls. Their ratio is points per second. The floor is then the ceiling of `kFloorTicks * tick * taken_/seconds_`, with the same 1e-9 guard against float noise used for `need_`. `Target` takes the larger of this floor and the existing want, then clamps as before, so `deepest` still caps it and the LookSetDepth minimum still applies. A simpler option would be a fixed extra margin, but it would either waste depth at the normal rate or fall short at high speed-ups. Scaling by the measured pace fixes both.

Edge cases. `Seen` refreshes `last_` before the early return for a stopped or unknown state, so the first running interval is measured from the previous exchange rather than from the epoch. That early return also skips the accumulation, so idle gaps never enter the pace. `Reset` has to clear `floor_`, `taken_` and `seconds_` so a new path doesn't inherit an old pace. `last_` need not be cleared, since the first `Seen` after a reset either returns early or measures from a real previous exchange. I guard against `seconds_` being zero before dividing. At the true path rate, two ticks is about two points, so the floor should seldom exceed the existing want there, and normal behaviour probably stays the same.

The only caller to change is `Stream`, which now passes `TickSeconds(p.pathRate)` as the third argument to `Seen`. I should check that `p` is in scope there and that `TickSeconds` returns seconds per point as a double. Any other callers of `Seen` also need a look.

A test should feed `Seen` a steady run of calls and check `Target` in three cases. When the drives run much faster than the tick implies, `Target` should rise to about twice the tick's worth of points and stay capped at `deepest`. At the nominal pace the result should match the old formula. After `Reset`, the floor should go back to zero. Wall time makes this hard to pin down exactly, so tests probably need real sleeps with tolerant bounds.